The RTU register calls (read, write one, write many) only hand back a pass/fail style result. A caller cannot tell whether the device sent an exception and which code, whether the echo was wrong, whether the reply timed out, or whether the request was refused before sending because the count was out of range. The TCP side is being brought to the same reporting. I want each RTU call to optionally fill in a detail record: outcome, exception code, timeout used and which link carried it. Replies must be judged the same way on both links, so diagnostics agree whatever the transport.

Right now each RTU entry point builds its own frame with a local buildHeader and putWord, appends the CRC, and sets the expected good-reply tail by hand: 2 * count + 4 for reads and WriteReplyTail for both writes. judge() then classifies what came back. If the resynchronising search finds a frame, it copies it and decides from found.exception, and for writes it compares request bytes 2 to 5 against the reply. The Verdict it produces carries a RegisterResult and a FrameOutcome, but exchange() returns only the result. So the outcome, and the exception code sitting in the reply, are thrown away before the caller ever sees them. Refusals are also silent: a zero or oversized count simply returns ResultFailure.

The TCP code has its own copies of putWord and getWord and its own reply checks. The fix that keeps both links honest is to treat the PDU as the shared unit. The request PDU gets built at frame + 1 and the reply's PDU is judged through a common judgeReply. The unit id and CRC around it belong to RTU framing. For the found-reply path I pass reply + 1 with length found.length - 3, which strips the unit id and the two CRC bytes. I map the PDU verdict's outcome back to ResultGood, ResultException or ResultFailure. I keep its exception code in Verdict, defaulting to 0, so paths that never see an exception report zero. I could have bolted an exception-code read onto the existing judge, but that would leave two echo and exception rules drifting apart between RTU and TCP.

exchange() will return the whole Verdict. A new run() helper does the framing: it appends the CRC after the PDU, derives goodTail from the shared good-reply length plus 2 for the CRC, runs the exchange and, when given a detail pointer, resets it and fills in outcome, exception code, timeout and FrameLink::Rtu. A separate refuse() helper fills a refused detail for a bad count, also marked Rtu. The count check moves to the shared countFits against RtuMaxReadCount and RtuMaxWriteCount. I need to make sure the derived tails match the old ones: 2n + 4 for a read, and 7 for both writes. For write-many the count passed in must not change the tail.

judge() currently compares the wait result against ResultGood and ResultException. That value is really a rule number: 1 for the good rule, 2 for the exception rule, and negative when the link is not open or closed while waiting. It probably only worked because the numbers happen to coincide. I'll compare against 1 and 2 directly, both in judge and where exchange picks the matched condition item. When passing the negative value through as the result, I'll convert it explicitly. The fallback path that takes bytes with GetRxData and checks the tail length and CRC stays as it is.

Callers need updating too. The adapter classes get a detail parameter and forward its address, and the unit-id fits() check there should also record its refusal. The TCP functions take the same trailing detail pointer. The detail pointer defaults matter: any existing call sites passing only a tap need to keep compiling, so the header declarations should be checked.

Tests should pin down several things. An exception reply must report Exception with the device's code. A wrong echo on a write must give WrongEcho with ResultFailure. A count of 0, or one above the max, must give the Count refusal on the Rtu link without sending. A null detail pointer must change nothing. The fuzz harness should also feed the same bytes to findReply and judgeReply. Any frame found must lie within the input, carry a valid CRC and be judged Good or Exception accordingly. For Exception, the code must match the byte after the function code, and storing values must not write past count.